Tasks from textbooks often give numbers the author has rounded, for example an apothem of 8,65 where the exact value is 5√3. The solver now rejects these as contradictory ("Няма ..."). It should accept a given that is close enough to what the other givens make it, solve the task, and add a note with the exact value. When a given is too far off, the message should name that given and state the value the others lead to. Also, when n can be worked out but the givens still do not fix the solid, the user should be told n and what else to give.

Right now every search starts from a fixed set of options: exact, steps, regular and the task's π. The search then compares each relation exactly. A typed 8,65 next to a side that makes the apothem 5√3 therefore fails the check. describeNone then reports an Unequal contradiction listing the raw numbers, and a sensible task comes out as "no such solid". The search side is getting per-given tolerances, a π fraction, and a record of roundings on the State. This file has to supply those and show the result.

The tolerance depends on how a given was written. If it is not plain (3/4, 5√3, 70π), the task stated it exactly, so it gets 0. A plain number gets 1 %. A decimal gets half of its last digit relative to its value when that is larger. The whole thing is capped at 5 %. Cases I check: 1,2 for 2√3/3 ≈ 1,155 is about 3,9 % off. Half a digit is 0,05/1,2 ≈ 4,2 %, so it passes under the cap. 5,3 for 3√3 ≈ 5,196 is about 2 % off. Half a digit there is about 0,94 %, so the limit stays at 1 % and it fails. That failure should produce the new message naming d and its derived value. I pass tolerances and a decimal flag in the order of task.reading.givens, because the options expect one entry per given. I also set piFraction from task.settings.pi so that 3,14-style tasks agree.

Not every search runs on the task's givens. referenceSolid and decides feed in measures taken from a reference solid, and those are exact by construction. Giving them the task's tolerances would mismatch indices and loosen checks that should stay strict. So searched gets a flag, and those two callers turn it off.

For output, solutionOf adds one note per rounding in the form "<key> е закръглено: точно <key> = …" with the unit, skipping duplicates since several relations can blame the same given. Exact values also pass through wording.keyForm before the number is computed. describeNone needs a StepWriter that can write out a GivenSet as text. Without it, the contradiction cannot say "а от a = 3 следва d = …". I give it a lambda over givensText.

The n search has a gap too. fittingSides first tried a sample n. If that left the search stuck without solutions, it returned nullopt, and wholeTried treated that the same as "many fit". In that case a task that does determine n but not the whole solid said nothing useful. Instead, an n should count as fitting whenever its search is not contradicted, meaning it has solutions or is stuck. The loop still stops after three. In wholeTried, an empty list gives the noneFitting message and more than one returns false. With exactly one n, I solve as before. If no solution comes out, I add n to the reading as a found given, run describeUnderdetermined on that task, and prefix "От … следва n = X.". Apart from that path, describeUnderdetermined should use the whole quantity's real key rather than a hard "n".

Tests should cover these cases. A rounded decimal inside tolerance solves and carries the note. 5,3 with a = 3 fails with the d-and-derived wording. An exactly written given that is slightly off is still a contradiction. The reference and decides searches are unaffected. A task that fixes n but not the solid reports n and suggests further givens.